When a ledger has to be reopened read-only with `immutable=1`, the `file:` URI built from its path leaves ";" unencoded. The platform's URL path character set does not include ";", so our encoding disagrees with it. ";" should be percent-encoded like "?", "#" and "%".

We also need evidence that the fallback still opens the right file when the file name contains spaces, ";", "?", "#", "%" or non-ASCII characters. The URI reported in a failed-open error should show exactly how such a name is encoded.

Today `pathAllowed` decides which bytes of the path pass through unencoded. It accepts ASCII letters, digits and a fixed set of punctuation that includes ".", "/", ":", ";", "=", "@" and "_". The comment states that "?", "#" and "%" are always encoded. The immutable-fallback URI is then "file:" plus the encoded path plus "?immutable=1". That is why `FailedFallbackNamesThePercentEncodedUri` currently expects "my%20ledger%3F%23%25.sqlite". The problem is that ";" is on our allowed list, while the platform's URL path set, which we mean to follow, leaves it out.

The smallest faithful fix is to drop the ";" case from the switch and update the comment to say the list follows the platform's path set, which leaves out ";". I considered encoding every non-alphanumeric byte instead. That would rewrite characters such as "/" and "." that the existing expectation keeps bare, so it would stop matching the platform. Whether anything besides the fallback calls `pathAllowed` still needs a look, because any such caller changes output too.

The tests need to pin down two things. First, `CannotOpenWithoutWalFileReopensImmutable` should loop over a plain name and an awkward one like "a b;c?d#e%fé.sqlite". For each, it should confirm that the window "w1" is read back and that exactly one immutable open happened, so the encoded URI really names the same file. Second, the failure test should use a name containing ";", "é" and parentheses. The expected text should show ";" as %3B, "é" as its two UTF-8 bytes %C3%A9, and "(1)" left as is. This fixes the per-byte handling of non-ASCII characters and the new ";" rule in one exact string.